Exporting a gallery with responsive images turned on is very slow when slides are PNG. Every PNG slide gets WebP copies encoded losslessly, and lossless WebP takes seconds per picture. Across a gallery of screenshots or drawings, that adds a lot of waiting for little gain. PNG slides should no longer get WebP copies at all. JPEG slides should keep their WebP copies at the usual lossy quality, and export should stay quick.

Today planVariants sets v.webp = true for every slide that passes its early checks. renderVariants then calls encodeWebp(image, png, s.quality). For PNG slides, encodeWebp passes quality 100, which means lossless, because those slides are more often drawings and screenshots than photographs. Lossless WebP encoding is what costs seconds per picture. I could lower the quality for PNGs instead, but lossy WebP would smear the sharp edges that made those slides PNG in the first place. Dropping the copy is cleaner: the PNG itself is already a good web format.

The decision has to be made in planVariants. The plan is read before the page is written, and the page offers whatever variants the plan lists. So planVariants needs the slide's output name, and I'll decide with name.endsWith(".png"). The header declaration and comment change to match. GalleryExport::planVariants passes m_imageNames.value(i). For an index that has no name, value() probably yields an empty string, which counts as not PNG and keeps WebP on. Once the plan excludes PNGs, encodeWebp no longer needs the png flag and always uses webpQuality(jpegQuality). Tests should check that planVariants returns webp false for a ".png" name and true for a ".jpg" name. They should also check that the rendered files for a PNG slide include no WebP entries while the smaller and double widths are still produced.